Parsing a project's JSON also fetches every source it lists, so simply reading a project can hit the network. Reading should give only a description of the project. Fetching should be left to the export step, which can cancel it and decide what to fetch.

Right now parseProject takes FetchOptions. When the document is an object with a "sources" key, it calls parseSources on it and stores the result in project.sources. So reading a project document is tied to network fetching and cancellation. The app's prepareFile command and the command-line export both pass fetch options just to parse. It also means the export has to check the rest of its request before parsing, so that the fetch does not come first. I want parseProject to be a pure description: it takes only the json, and the ParseSources include and the "sources" branch go away. The header comment should say nothing is fetched and point to gatherSources.

A default argument alone would leave the fetch hidden in the parser, so I drop the parameter entirely. Every caller has to change. ExportCommands and the CLI now go through the export request and run path. The CLI's unsourced-region count should then probably look at the raw listed sources, not at project.sources. A test should pin down that parsing a document with "sources" performs no fetch. It should also check that the existing type_error/out_of_range behaviour still holds.